When a batch conversion is given two recordings with the same base name in one folder, such as song.wav and song.flac, both write song.mid. The later run silently overwrites the earlier one's result. Such a clash should be refused with a clear error instead, and the user should be told to convert that file on its own with -o.

Today ConvertAll gives each input to ConvertFile. When no -o is given, the MIDI file goes beside the input, with the extension replaced by "mid". Nothing checks whether two inputs map to the same output. With -j the runs can even race on that file. I want a check before the workers start that finds, for each input, the earlier input that would write the same MIDI file. That input is refused with a message and never converted. I declare two functions in this header: OutputClashes for the check and ClashText for the message. The CLI uses them only when the output goes beside the input and the run is not info-only.

To compare paths I resolve both the output and the input with weakly_canonical. If that fails, I fall back to lexically_normal. This way "sub/../song.wav" counts as the same file. The same input named twice, even spelled differently, is not a clash, because both runs write the same bytes. A file in another folder is not a clash either. The test should check all of this for -j 1 and -j 2: exactly one error line with the exact message, status 1, and that the refused file converts fine alone with -o.